When no display is available, the SDL backend still starts, because SDL quietly falls back to video drivers that show nothing. The launcher then opens a window nobody can see or close and runs for ever. Start-up should fail with a clear message instead, unless the user explicitly asked for such a driver.

Today the backend initialises SDL video and prints "Cannot open the display" only when that initialisation itself fails. Without a display, SDL can still succeed by picking the "offscreen" or "dummy" driver. In that case the code goes on to register the wake event and start text input. For a launcher that now really starts, through main calling WinMain, that means a process that never ends. I cannot just forbid those drivers outright, since tests or headless runs may set SDL_VIDEODRIVER to one of them on purpose. So I check SDL_GetCurrentVideoDriver, and refuse only when it is one of the two and SDL_VIDEODRIVER is unset or names a different driver. On refusal I print a "no display is available" message, quit the video subsystem so it is not left half open, and return false.

A test should start the launcher with no display and expect a prompt failure exit and that message on stderr. It should also check that naming "dummy" explicitly still lets the backend start.